Two keyboard and legibility problems in the main window. When a person opens the link menu from a resource button with Return, the menu comes up active, but the keyboard does not land on its first entry, so a keyboard-only user cannot simply move through the choices. Separately, a text that fails the 4.5 contrast rule on a middle-grey background is probably pushed the wrong way: a light grey on a slightly darker grey should get lighter, not darker. Both should behave as expected, and the walk-through test should check both.

The walk-through test already opens the link menu by keys. It tabs to "resB_0", presses Return, and waits for `harness.owner->linkFrm()` to become the active window. It then presses Escape and checks that the menu is unloaded. It never asks where the keyboard is while the menu is open. A menu that is active but has no focused entry is of no use to a keyboard-only user. So the test must also require that `focusedName()` is "LinkType_0" once the window is active, and the link form must give that first entry focus as it opens. Since the local `menu` reference is only used for the wait, I can put the call straight into the wait. Escape and the return to the main window stay as they are.

For contrast, `legibleText` keeps a passing pair unchanged. A failing pair keeps its hue and saturation, changes only lightness, and just reaches 4.5. The open question is which way to move the lightness when both a lighter and a darker text could reach 4.5. On a background around lightness 118, both directions can work. I suspect the current direction rule chooses by something other than nearness, so a light grey text can end up darker. The rule I want is to take whichever qualifying lightness is closer to the original. That changes the text the least and keeps it on the side of the background it was already on. I should keep it simple: measure both candidates and compare their distance to the starting lightness. If only one side can reach 4.5, that side wins, which should leave the existing weak pairs where they are. The hue and saturation checks in the pair loop have to keep passing.

The new assertion is that 150 grey on 118 grey comes out with lightness above 150. I'll also drop the white-on-(64,0,0) expectation, because the red-on-white case already covers a passing pair being drawn as it is.

The file's header comment describes what the main-window walk covers. "The states a person must see" is vague, so I'll reword it to say that disabled commands are drawn slanted. That is probably what the state check in this test looks at, and I should confirm it against the body before wording it that way.